In the running game the upgrade screen never shows a ride's description or picture, because the main game's screen host always reports that the build book has no entry. The build book also cannot reach the game's file, park, money or placement. Both should work as in the real book.

Today `MainObjectScreenHost::FindBookEntry` just returns false. `REraduzizUpgradeScreen::LoadBook` therefore always gets nothing, leaving the description box untouched and giving no picture path. The book's data is already read into `ScreenSet::buildBook`, so a second lookup through the host duplicates it. I'll drop `FindBookEntry` from `ScreenHost` and have the upgrade screen search `buildBook->GetRealms()` itself. The old contract said the last entry of a name wins, so the loop keeps overwriting `found`. A missing screen set or a missing book gives null and an empty result. `XX` still becomes a line break, and `kPictureFolder` still prefixes the image name.

For the book itself, `ScreenHost` gets `GetBuildBookHost`, which returns null by default (a book that reads no file and buys nothing). The main host returns an owned `MainObjectBuildBookHost` built from the game. I'll also check the flag list. The sixth slot is bound to `statusRefresh`, where `placingItem` probably belongs, since placement is part of the book. `FakeHost` loses `bookEntries`. Tests should fill the book's realms and check three things: the text with `XX` replaced and the picture path, that the later duplicate wins, and that an absent book yields an empty path.